A kind's trials are still kept by the instrument link, in parallel arrays indexed by kind and slot: records, moments, references, trial order and drawn slot. Readers get a per-kind view through a snapshot copy that bundles in the sample counts, the order and the reported row. That copy does not match where the data really belongs, and callers end up reaching into the link's raw arrays. The window should own each kind's records, moments and reference records, with one order and one drawn slot for the kind shown. Sample counts and curves stay with the acquisition. The accessor tests should read the trials this way.

Today this test fills a kind's trials by writing straight into Core.Data(): ActualParams per kind and slot, SampleCount, MeasureDate and MeasureTime, TrialOrder and DrawnSlot. It then reads them back through KindTrialsOf, which builds a TKindTrials by value. That value copies each slot's record, count, date and time, plus the shown kind's order, the reported row and ShownSlot. So the reader sees a snapshot while the link keeps the real storage, and the snapshot mixes window data with acquisition data.

The data should live where it belongs. The records, moments, reference and residual-SD records of a kind are the window's. The run fills them and a stored test's load writes them. The sample counts are kept by measure mode, calibration included, so they are acquisition and stay in the link. The same goes for curves, since a slot's curve belongs to the kind shown. The trial order and the drawn slot exist only once, for the shown kind, so giving every kind an Order that is empty except for one was misleading. With that split, TKindTrials holds Records and a TTrialMoments value. The header no longer needs MeasureCore.h, only the data types. Order and the drawn slot move to the window's trial set.

I could keep KindTrialsOf and just trim it. But a copying view means two sources of truth, and writers such as TTrialSlots would still poke the link's arrays. Instead the core hands out a reference through Trials(kind), mutable or const, and TrialSet() owns the order, the drawn slot, ClearRecord and the per-kind Moments lookup. TTrialSlots then goes through Core.Trials(type) when it clears, copies to the previous slot, recomputes predicted values and reads a value. It still writes SampleCount in Data() directly. Moments(type) returns a pointer, and ClearSlotCurves checks it for null before clearing a date and time, so a kind with no moments there is skipped without harm. RecordAt gives null outside slots 0 to 3.

The reported row has no cached field anymore. It comes from Reported().ReportedRecord(kind), computed on demand from the best trial's record. It takes the largest FVC and the largest FEV1 among the named trials and recomputes FEV1/FVC. Other tests that set TrialOrder or read MeasureDate and MeasureTime in Data(), such as the printout fixture and the link-cut test, have to move to TrialSet() and Trials(...).Moments too. Any remaining users of KindTrialsOf probably need a look as well.

In this file, the accessor test for the hundredths field now writes and reads Moments.Times[0].Hundredths through Trials(MEASURE_FVC). It must still show that SetMeasureTime and GetMeasureTime leave hundredths at 42. The include changes to the window trials header.

The one-value test should pin down several things. Records written through the mutable reference read back through a const TMeasureCore. The count for slot 1 reads as 60 through Buffers().GetBufferSize and not from the trials. Stamp().IsDated is true for slot 1 and the moments read 2026 and minute 31. TrialSet().ActualSlot() is 0 for order {1, 2, 0} and DrawnSlot is 1. HoldsResult is true for slot 1 and false for slot 2. The reported record is 4.6 and 3.5 with a ratio of 76.09 % within 0.005. VC still holds a result in PreviousSlot and RHINO holds none. The old check that VC has an empty order is dropped, because order is no longer a per-kind field.